The language button can only switch between English and Polish: from Polish it names English and goes straight back. The game should offer eight languages, and the button should step through all of them in a fixed order and wrap back to English. It should always name the next language, so players can reach any language.

Right now the language button is a two-way toggle. From English a click rebuilds the GUI in Polish. From Polish the button names "English", and the next click sets `game->language` back to 0. Both the index update and the label are probably built on the idea of "the other language" and not "the next one". So adding languages means changing two things: the step becomes an increment modulo the language count, and the label looks up the name of the language at the next index. I'd keep one ordered table of native language names so the label and the cycle cannot drift apart. Each of the six new languages also needs its translated strings. I still need to check whether the font covers their characters.

The test should pin down the order and the wrap. Starting in Polish (index 1), the button must be as wide as "Deutsch". Each click must raise the index by one through 7, and the seventh click must wrap to 0. Back in English, the button must again be as wide as "Polski". The title label check after the rebuild stays as it is.